The old `platform` layer mixes two concerns. One is the emulated PC: BIOS, halt, DOS files. The other is the things that drive it: the headless test rig, its script-exhausted exit code, and host exit signals. These are being split into separate areas. This test file still reaches the script-exhausted exit code through `platform`. It has to follow the code to its new home so the tests keep building and asserting the same outcomes.

In this file, `Classify` and `ClassifyBrowse` decide their outcomes partly by comparing `run->exit_code` with `platform::kScriptExhaustedExit`. `Classify` reports a repair question when the exit code is script-exhausted and the screen shows "Repair it now (Y/N)". `ClassifyBrowse` goes on to reclassify a stuck run as correct only when the code is script-exhausted and the report file is empty. The free-count damage test also expects that exit code directly. The constant belongs to the headless rig, which now lives under `frontends` alongside `HeadlessRig`, while halt and BIOS go to `pc`. So this file needs `frontends::kScriptExhaustedExit`.

I could keep a `platform` alias so old code still compiles. That would blur the split the move is meant to make, so I am updating each use instead. The value and the logic stay as they are; only the qualifier changes. I still need to check this file's includes and any `HaltRequest` or `HeadlessRig` uses it has outside these hunks, and the `Session` helper's header. The existing tests already pin the behaviour: a run that exhausts its key script must still compare equal to the constant, and the browse and repair classifications must come out the same.